When the server's function decoder dialog adds or deletes a decoder, a connected client does not follow. The server sends the change as a 35/0 record for an add and a 35/42 record for a delete, but the client's table and its open dialog do not reflect it. The client should apply these records without any dialog message or confirmation and without sending anything back. It should keep showing whatever decoder its user was looking at, unless that decoder is the one deleted. A closed dialog should stay closed while its table still updates.

Right now btnFdecToevoegenClick reads the address from edtFdecNummer and does all the work inline. It shows a message for a duplicate address or when kMaxDecodersInFile is reached, and it always makes the new decoder current. Then it calls FormActivate and queues the 35 record. btnFdecVerwijderenClick already has a withSender flag, but it always deletes gCurFunctionDecoder and always moves the current decoder to whatever sits at the combo's selected index. A network receiver can't reuse either one. Add needs an address from the packet and must stay quiet. Delete must target the decoder named by address and slot, not whatever the client happens to show. And both end in FormActivate, which would open or refill a dialog the user has closed.

So I'll pull the bodies out into addDecoder(address, withSender) and deleteDecoder(d, withSender), and keep the click handlers as one-line calls into them. I'm choosing this over adding more parameters to the click handlers, because the receiver side reads naturally as "do what the dialog does, without a sender." Without a sender, add skips both messages and leaves gCurFunctionDecoder alone. Delete needs to remember the shown decoder before removal. It uses the deleted record's own slot as the fallback position instead of the combo index. It only switches to the decoder now at that place when the shown decoder is the one removed; otherwise it restores the shown pointer. The receiver functions wrap the calls in NetworkSilence, so the netQueueRecord calls inside don't echo back to the server. The deleted handler also checks that the decoder at the slot has the expected address before doing anything.

FormActivate gets replaced by refreshIfShown, which only refreshes when isVisible(). A closed dialog keeps Tag 0, so it fills itself afresh when opened. The record is otherwise reset on the next open anyway. The click path is unchanged in behaviour, since the dialog is visible whenever a button is clicked.

The test should pin down several things:
- Two adds arriving in one read are both applied.
- Re-adding an existing address produces no message.
- The table stays sorted, with slots renumbered.
- The combo lists exactly the addresses, and the shown decoder stays put across unrelated adds and deletes.
- A mismatched delete changes nothing.
- Deleting the shown decoder moves the view to its successor.
- With the dialog closed, the table still follows and the dialog stays hidden.